The panel keeps no visible audit trail of who did what. Commands sent to points, changes to the port or supervisor address, and erasure of the event log all happen without the operator or a supervisor being able to review them later from the main window. We want an "Auditoria" window that shows this trail and can be opened from the main window's banner picture or with F10, the same way the module health window opens with F12. The main window also has to keep the window's view current while the program runs, and delete it on close like the other windows.

Today the main window owns a fixed set of secondary windows in PanelWindows. It creates them in createWindows and deletes them in the destructor through a list of QPointers. Some are reachable through a banner picture handled in eventFilter, and some through command keys in FormKeyUp. Module health is the closest model. ImageSaude sits on the banner with a tooltip naming F12 and an accessible name, a click brings windows_.Saude forward, and F12 does the same. Nothing exists for an audit trail, yet the Panel side is gaining an audit store. Commands go through a command gate tied to it, and port, supervisor address and log erasure are recorded with auditSetting. So the main window needs a place to show that trail.

I want the new window to follow the Saude pattern exactly, so the existing tests can cover it with one more row rather than a separate mechanism. It gets a field Auditoria in PanelWindows and an ImageAuditoria label built with picture("auditoria.png", 33, 33, Rectangle1) right after ImageSaude. Its tooltip is "Auditoria (F10)" and its accessible name is "Auditoria". Clicking it and pressing F10 both call bringForward, guarded by a null check just as Saude is. F10 is free in FormKeyUp: F9 toggles Memo1 and F11 opens trends. The destructor's list gains windows_.Auditoria so it is deleted with the rest.

The window itself should not reach into Panel internals, so I pass it only what it needs. That is a callable returning the audit file path, since the database file can change under followDatabaseFile and a fixed path would go stale. It also gets the locale formats, the saved-report folder from DataRoot, and a message callback routed through messageHook so tests can intercept dialogs. Refreshing is driven from the main window rather than by a private timer in the form. A TimerAuditoria entry at 1000 ms goes in the timer table and forwards to panel_.TimerAuditoriaTimer, matching how TimerOutTimer and TimerAlarmesTimer delegate. The Panel side then owns flushing the queued audit records, and FormClose already flushes with a one-second limit. PanelTimer needs the new enumerator, and that still needs adding where the enum lives.

While here, the checkout dialog's login lookup reads USER and falls back to USERNAME inline. The audit records need the same operator identity, so I move that into a shared workstationLogin in core/Login.h and call it from both places. That way a checkout and an audit entry name the same person.

For edge cases, the F10 handler and the eventFilter branch check windows_.Auditoria for null so a key press before createWindows does nothing. Deleting through QPointer already copes with a window that was destroyed along with another. The audit path is read lazily on each use, which covers a database file that moves mid-run.

Tests should extend the key tables in EachCommandKeyActsOnceWhicheverWidgetHasTheFocus and CommandKeysBringTheirOpenWindowForward with F10 mapped to Auditoria. The health picture test becomes a table over both banner pictures. Each case checks the tooltip, accessible name and that the pixmap is non-null, so auditoria.png must actually ship as an asset. Two clicks in a row must each leave the window active, and the window title must equal "Auditoria", which FormAuditoria has to set.